The memory read-out benchmark still reaches the meter through the old USB class. Its record reads hand the class a long list of output references: date, time, humidity, temperature, voltage, timer, mantissa and so on. The loop then watches the record number to know when to stop. The device layer now offers command calls that return a whole record or an error. The benchmark should use those calls, so that it keeps building and keeps measuring the same work the special-functions window does during its read-out.

Today the benchmark builds a USB object. Its baseline closures for the resistance and breakdown memories call ReadOhmRecord and ReadBreakDownRecord with about ten local out-parameters each. They loop while `no > 0`, starting from `no = 1`. The loop ends only when the meter writes a record number of 0 or less into `no`. The window's read paths in the special-functions form now call `Usb.ReadOhmRecord()` and `Usb.ReadBreakDownRecord()` and get back a `Result` holding an OhmRecord or a BreakDownRecord. The other callers, such as the self-check rows and the libusb tests, use MeterCommands. So the old signatures are on their way out, and this file has to follow.

I'm replacing `USB usb` with a MeterCommands and including device/commands.h. Each closure does one read first, then keeps reading while the result is present and `r->head.recordNo > 0`. I could have copied the old shape with a primed `no = 1`, but that ignores failures. The old loop probably kept going after an error if `no` stayed positive. Stopping on a failed Result matches where the window's own read-out stops, and that stop point is what the baseline must agree with for the "beyond" figure to mean anything. The two stopping cases are the end marker, record 0, and a failed read. I'll say so in a comment so no one "fixes" the loop later.

The Measure harness, the PacedMeter setups at 0, 2 and 30 ms, and the printed table stay as they are. The check is that both columns still report a sensible number of transfers at each pace. Under the emulated meter, the baseline should stop on the same record as the window's read-out, with no extra transfer after the end marker.